The network model and its helper functions still use PascalCase for data members and free functions: CurrentSection, SectionFittings, Rules, Kind, SumOfFittings, TakeZetaBefore, RecalcSection and so on. The newer parts of the codebase use camelCase: currencyText, fieldCurrency, pickSectionFittings, and trailing-underscore members like net_ and walkFittings_. Code that touches the network therefore reads as two styles stitched together. Please bring the network's members and the free functions that work on it into the project's camelCase convention everywhere they are used, including this section-fittings code. Behaviour must not change at all.

This file picks and remembers the fittings behind the Σζ field for the current section. It reads net_.CurrentSection in three places: the pick lambda, walkFieldFittings and chooseWalkFittings. walkFieldFittings also looks up net_.SectionFittings to reuse kept fittings. fieldHoldsSum and pickSectionFittings call SumOfFittings to compare the field's text against the fittings' sum and to fill the field with it. Only those PascalCase names stand out here. Everything around them, such as fieldCurrency, currencyText and walkFittings_, is already camelCase.

The rename has to happen across the project at once, because a struct member or a free function cannot be renamed in one file only. So Network's fields become currentSection, sectionFittings, rules, kind, sections, currentBranch and the rest. SectionRecord's fields become flow, length, velocity and so on. SumOfFittings becomes sumOfFittings, with its declaration and every caller updated. The workflow code, the stored-calculation code and the branch UI change in the same step. I could leave the functions alone and rename only the members, or add aliases, but that keeps two styles alive, and aliases would just move the mess around. A straight rename is mechanical, and the compiler catches every spot I miss.

In this file the logic stays exactly as it is. The section number is captured before the dialog opens. fieldHoldsSum still returns false for empty fittings, for a ConversionError and for a FittingRefused. The lookup only reuses kept fittings whose sum matches the field. One thing needs a look: anything persisted by name, such as stored calculations, may serialize these fields through string keys. Those keys must stay unchanged, or older saved files will no longer load. A round-trip test that loads an existing stored calculation and checks the current section and its kept fittings would pin that down. The existing behaviour tests should pass without any change.